The in-car test skeleton animates only the pelvis along its "Sit" controllers, so no test can tell which animation time the finger bones were sampled at. Driver tests need to check that both hands' fingers play the gear-reach frames in step with the trip's progress, which cannot be observed while the fingers hold a fixed offset.

Today the fixture builds a moving PRS controller for each bone. Only index 0, the pelvis, gets an extra 100 units of x over 100 seconds, so its x equals the sample time. Every other bone's controller goes from its local offset to that same offset, so it looks the same at any time. To check that the fingers are sampled at frames 15 to 20 during the trip to the gear, the fingers also need a time-dependent x. I judge that indices 8 and 13 are the two finger bones, which fits the "(+0.1 for the left one)" offsets the driver test expects, but I should confirm that against the bone table.

The simplest approach is to widen the condition that chooses which bones get the 100-unit drift. I don't want to add a separate controller or a new kind of track. The change only matters when the scene is not loaded yet, because AddMovingPRS is called only then. I'll update the header comment to say the fingers move too. The driver test should check, for each hand, that the finger's position relative to the hand is the time derived from the trip's progress plus the ±0.1 local offset. Existing checks on the hands should not be affected, since the hands themselves still do not drift.